Reading a number in the project file's locale-independent form is declared in the project-file header, and so is the "Error en el fichero" text. Other parts, such as the dialogs and the batch runner, need that number reader and the shared messages without depending on project-file I/O. Both should live with the other number and message helpers, and file reading should behave exactly as before.

Right now ParseFileDouble is declared here next to ParseFileInt16. Its implementation, in the project-file source, depends on helpers kept there: LooksNumeric (which rejects "inf", "nan" and hex forms that from_chars alone would accept), LeadingPowerOfTen, TenthOfLarge and LargestWrittenTenth for values too large for a double. I am moving the reader and those helpers into model/Numbers.h, since that is the general number header. This header will include it so that existing callers still compile. Trim, IsPlainWhole and RoundHalfEven stay in the source because the Int16 reader still needs them. ParseFileInt16 probably goes through ParseFileDouble for its "any number form" rule, so it becomes a client of the moved function.

FileErrorMessage leaves this header too, probably for a shared messages header like the one the batch runner is starting to include. Every user of the constant still needs checking so none is left without its text. Tests should pin ParseFileDouble's behaviour after the move: it accepts ".5" and "1E-05" with surrounding blanks, rejects "inf", "nan" and hex, and handles numbers above double range. They should also pin ParseFileInt16's round-half-to-even and its -32768..32767 bounds.